The qpdf encryption matrix test checks, for each encrypted copy of the statement fixture, the derived key, revision, method and stream decryption. The only check on the decrypted pages is that the page list is not empty. A document could decrypt to garbage page content and still pass. The test should prove that each encrypted copy, opened with the right password, gives exactly the same page content streams as an unencrypted qpdf rewrite of the same statement. This covers every method, object-stream mode and password.

Inside the matrix loop the test calls `page_list(doc)` and expects it to be non-empty. That only shows the page tree can be walked. It says nothing about whether the page content, which the text extraction and analysis read, comes out right after decryption. `expect_streams_match_qpdf` compares streams against qpdf, but it is a separate check keyed to the encrypted file. I want a direct statement that decrypting gives the plaintext pages.

For a reference I'll have qpdf rewrite the source with no encryption into the temp dir and load it with an empty password. I don't compare against the original fixture directly because qpdf's rewrite is the same producer as the encrypted copies, so the content streams should be byte-identical once decoded. I'll add a helper that walks `page_list`, reads each page's `/Contents` with `dict_value`, and handles both a single reference and an array via `array_items`. It then resolves each reference with `parse_reference` and `stream_bytes` and joins the decoded bytes per page. If a reference can't be parsed or a stream can't be read, it appends an "<unreadable>" marker instead of dropping the stream silently, so a failure shows up as a mismatch rather than as missing content.

The reference also needs guarding. If the plain file has no pages, or its first page is unreadable, every comparison could match trivially or fail confusingly. So I assert that the plain pages are non-empty and that page one holds no marker. In the loop, page-list equality replaces the emptiness check. I use EXPECT_TRUE on `==` rather than EXPECT_EQ so a failure doesn't dump every page's whole content stream, and the label still names the failing case.